Each model's settings screen is described in more than one place. Its parameter writes, its dump fields, its LED slider range, its preset file kind and its key button positions are kept apart. Several of these repeat the same parameter, register and global flag, and what a preset file may hold of each setting lives somewhere else again. Adding a model or changing one setting means editing several places that can drift apart. Each of the ten models should have one immutable description, built with its profile, that answers all of these from one record per setting.

Today `ModelDescription` carries two parallel lists. `writes` holds `ParameterWrite` rows with the param, the register, the global flag, a lowest and highest choice, `encode`, `stored` and `after`. `dumpFields` holds `DumpField` rows with the same param, register and global flag, plus a `translate`. A setting that is both written and dumped appears twice. The preset side is only a `PresetKind` tag, so the ranges a preset file may hold are worked out elsewhere. `ledHighest` defaults to 127 and `ledDotFactor` is a separate field set to 2. Nothing ties the two LED fields together, so a model with 0-31 sliders must remember to set both.

I am folding both lists into one `ModelSetting` per setting. `choices` becomes an optional `ValueRange`: it is empty for a setting the screen only reads and saves. A `read` flag says whether a unit's dump carries the setting, and `translate` moves onto the same row. A `saved` range covers cases where a preset file may hold values that no choice stores, such as rotation also allowing 0 for a device never read. `savedRange()` gives what a preset file may hold: `saved` if set, else the stored values of the choices, else one register byte. I considered keeping the two lists and cross-checking them, but that keeps the duplication, and the drift is the problem. `setting()`, `write()` and `dumpFields()` become queries over the one list. `write()` returns null for a read-only setting, so `parameterCommand` refuses it as before.

`ledDotFactor()` becomes a computed 256/(ledHighest+1). That gives 2 for `wideLedHighest` (127) and 8 for `narrowLedHighest` (31), so the two can no longer disagree. `ledHighest` now defaults to 0, meaning the model has no LED sliders. The factor only matters where sliders exist, so that default should be harmless, though I want to check that no caller reads it for a model without sliders.

The preset tag becomes a shared `PresetFormat`. Each model names its own format: the image for RP2354 models, or a text layout built from its settings' saved ranges. The first generation's text file must stop its key rows before the keys that `VersionGate` marks as newer firmware. `choiceStoring` is the inverse of `storedValue`: it returns the choice whose stored value a file holds, or nothing when no choice stores it. I also move the key layout into the description as a function of the direction label, and add the free `keyLayout` and `presetLayoutFor` lookups by catalogue name.

The description now holds a reference to the catalogue's `DeviceProfile` and takes it in an explicit constructor. That removes the separate profile argument callers such as `UnitDump` currently pass. The cost is that the struct has no default constructor and is not assignable. That fits something made once per model and kept for the run, but every place that builds one must change. Besides the model files, the dump reader, the preset engine and anything reading `writes`, `dumpFields` as a member, or `ledDotFactor` as a field probably need updating too. `modelDescription` should also accept the catalogue name in any case.

Tests should pin down the following. `savedRange` in each of its three branches. `choiceStoring` round-tripping with `storedValue` on a setting with a non-trivial `stored`. `dumpFields()` excluding rows with `read` false. `write()` and `parameterCommand` rejecting read-only settings and out-of-range choices. `ledDotFactor()` giving 2 and 8. `presetLayoutFor` returning null for an RP2354 model. The preset key rows stopping at the gate's first key for an older version.